When the simulated device's program runs in another process, there is no program clock, and AwaitProgramTime only sleeps 20 real milliseconds. A script may then move on before the viewer has seen the CTS level it set, so tests are flaky on a loaded machine. The wait should instead last until the viewer has actually read CTS at its present level.

This tool bridges a DeviceSimulator to a viewer over a socket. When the simulator's lines change, the listener sends "CTS x" and "DSR x" lines. The reader thread takes "DTR" and "RTS" lines back. Without a program clock, AwaitProgramTime just sleeps, and nothing tells the simulator whether the viewer's port has read CTS. The simulator is moving to a wait that ends once the port has read CTS at its current level. Two things have to happen in this tool for that to work. The viewer side now answers a fresh CTS level with a "CTS READ 1" or "CTS READ 0" line, and the reader must pass it to sim.CtsRead with the level read. CtsRead ignores a level that no longer matches cts_, so a read report that arrives late after another SetCTS does not end the new wait.

The listener also reads CTS to forward it. It has to call CtsLevel() instead of CTS(). CTS() now counts as the port reading the line, so calling it here would end the wait before the viewer had seen anything. A test should set CTS, call AwaitProgramTime, and check that it returns only after the remote port reports the read, and that it fails after kGuardMs if no report comes.